When the firmware updater runs its Ethernet discovery and that discovery fails, the debug output still gets a line saying Ethernet is not active or not enabled. For that program a failed discovery should stay silent. Ethernet should still be turned off for the rest of the run, and other programs should keep their messages.

Today `not_active()` writes "Ethernet functionality not active - " plus the transport's `socket_error` to the debug output, then sets `ethernet_transport().disabled`. `not_enabled()` sets `disabled`, then writes "Ethernet functionality not enabled - " plus the exception text. Both always print. The firmware updater drives discovery itself, and for it a failed discovery should produce no status line. I'll add a `quiet_discovery` field to `EthernetTransport`, false by default, and make each `WRITELN_TO_DEBUG` depend on that field being off. Setting `disabled = true` stays outside the condition, so a quiet failure still stops any more Ethernet scans this run. The default keeps current behaviour for every other caller.

Whatever sets `quiet_discovery` on the updater's side still needs checking. It is probably in the updater's setup, next to its USB list install and trace-port setup. A test should check two things. With the flag set, both failure paths write nothing to debug and still set `disabled`. With the flag clear, the existing messages appear unchanged.